Each results and input command hard-codes the window location it reports in error messages. For example, copying results always reports PushButton4. That ties the command logic to one button. The caller should decide which location is reported, so commands can be reused and rewired. The sources also need to move into grouped folders.

Right now CopyResultsToClipboard builds its StatementTrap with Location::PushButton4 baked in. Any error raised during the copy is reported against that fixed control, whatever actually started the command. The same pattern shows up in ClearResults, ClearInputList, AddFilesByDialog and SaveResultsAsTextFile. Those are being changed to take the location from their caller, and ConversionRun now gets CommandLocation("PushButton2") from MainWindow. CopyCommandContext already carries prompts, so I'll add a location to it and pass that to the trap. I won't add a separate parameter. This matches what SaveCommandContext does.

MainWindow, and anything else that builds a CopyCommandContext, probably the save-copy bench too, has to fill the new field. I need to check those callers so the report still names PushButton4 for the real button. The includes move to the results/ and shell/ folders, so the build's include paths need a look.

A test should cover two things. First, an error during copy is reported with whatever location string the context supplies. Second, the statement number 106 is unchanged.